Events posted to a runtime thread right after Start returns can be lost, because nothing exists to receive them until the thread is running. After a thread finishes, posts to it should be harmless, and Join should not return while a post is still in flight.

Today Start registers the launch number in the registry's running set and then creates the pthread. Finish takes the registry mutex to tear down its record. Nothing ties a per-thread mailbox to that lifetime. If a caller posts to the number Start returned before the new thread has opened anything, the event has nowhere to go. A post that races with Finish could also still be running while the thread is joined. So I open the mailbox in Start, once the number is known and before the pthread is created. I close it at the very top of Finish, before the registry is touched.

Opening inside the thread procedure would be simpler, but it leaves the window open. Closing later in Finish would let posts land after the thread has stopped reading. CloseMailbox must make later posts no-ops and wait out any post already in progress. That behaviour probably lives in the mailbox code and needs a look. Tests should check two things: a post made straight after Start is delivered, and a post after Join does nothing.